When a game ends while a pad button is still held (for example by pressing Back), the held button's effect carries on: player 1's thrust stays at 1 after the game is over. Ending a game should release everything the pad was holding. A button still held should count again only once it is pressed anew.

The existing test starts a game with Start, ends it with Back, and checks that the game ended early and that image1 is visible again. It never holds a button across the end of a game. So it cannot catch the pad's held state outliving the game. Pressing A sets state.Thrust[0] to 1. Nothing I can point to clears that state when Back ends the game, so thrust probably stays latched at 1. The fix probably belongs where the game end is handled: drop the pad's held buttons and zero the thrust there, rather than wait for a release event that will never arrive for this game.

I'll extend this test rather than write a new one, and rename it to match. It presses A first and asserts through seen() that Thrust[0] becomes 1, so the press really registered. After Back ends the game, it expects Thrust[0] to be 0. The comment also states the rule that a still-held button counts again only after a fresh press. That rule stops a button held from before a new game starts from thrusting at once.